When the direct 8-bit path decodes HEIF images with 10 or 12 bits per sample, it first builds a full 16-bit buffer and only then narrows it to 8 bits. That costs memory and time for writers that only take 8 bits. The 16-to-8-bit rounding formula is also written out separately in more than one decoder. I want HEIF to come out at 8 bits directly where possible, and one shared narrowing used everywhere.

Today DirectPath::Decode hands HEIF data to a default HeifDecoder, which gives deep samples. NarrowTo8Bits then rounds each 16-bit sample with (v + 128) / 257 into the same buffer and shrinks it. The TIFF reader repeats that exact expression inline for 16-bit rows. I'll have the HEIF decoder in this path ask libheif for 8-bit output through SetEightBitOutput(true), so libheif narrows the samples itself. HDR pictures still come back deep because their tone mapping needs it, so NarrowTo8Bits stays for that case. I'm not dropping the narrowing step entirely.

I'll move the rounding into one DirectPath::Narrow function and call it from NarrowTo8Bits and from the TIFF reader, which then includes DirectPath.h. Narrow must give exactly the current results: 0 maps to 0, 65535 to 255, and values at the rounding midpoints land where they do now. A test should pin those values, and it should check that an HDR HEIF still takes the narrowing route.